Screen stickers are addressed by bare integers. Game::Sticker takes 1..12, StickerPlaces returns an array indexed from 0, and the code shows a player's sticker by passing the player number itself. Nothing stops a player number, a zero-based position or an unrelated int from landing where a sticker is meant. In the tests, index 9 means Red in one place and Yellow in another. I want stickers referred to by name everywhere, with one consistent way to index per-sticker data. I also want a test that a computer player choosing its colour never asks the person at the window.

Today each sticker is an inline constexpr int named kSticker…, running from kStickerPlayer1 = 1 to kStickerTwoFouls = 12. Game::Sticker and ShowSticker take an int. The test fixture's VisibleCount loops from 1 to kStickerCount. StickerPlaces, though, returns a std::array<StickerPlace, kStickerCount>, so its entries start at 0. The StickerPlaces test reads narrower[0] for Player1, narrower[9] for Yellow and narrower[7] for ChooseColour, while game.Sticker(9) elsewhere would be Red. There are two numbering schemes sharing one int type, and only careful reading keeps them apart.

A quieter coupling sits in the turn handlers. HandleStartTurn, HandleStartBallInHand, HandleStartNominatePocket and HandleAnswerPushOut call ShowSticker(currentPlayer_, true), and HandleGameOver calls ShowSticker(winner_, true). This works only because player 1 and 2 happen to equal the first two sticker numbers. Nothing states that, and any reordering of the constants would silently show the wrong picture.

I will make the sticker a strongly typed enum, so an int no longer converts to it. The conversion will fail to compile until every call site says which sticker it means. I'll add a PerSticker container that is indexed by that enum, make StickerPlaces return it, and add a kAllStickers sequence for code that walks every sticker. The player coupling becomes an explicit PlayerSticker(int) helper that maps 2 to Player2 and anything else to Player1. I considered keeping the ints and just adding an index helper, but the whole point is that the compiler catches mixed-up arguments, and only a distinct type does that. Since I'm tightening types anyway, SetPhysics and SetGameType on GameControl can take PhysicsModel and GameType instead of int. SetPhysics then makes the separate SetPhysicsModel setter redundant, and I'll remove it. The header comments that speak of "the ten stickers" are stale, since there are twelve, and I'll drop the count from them.

Edge cases: PlayerSticker maps any value other than 2 to Player1, so a 0 or out-of-range player no longer indexes past the array. Whether callers can ever pass such a value still needs a look. Every loop that ran 1..kStickerCount, including HideAllStickers and the picture loading, has to move to kAllStickers or PerSticker, or it will go off by one against the new indexing. The SharpView rendering test builds its own shown[] list and has to change to the enum too. Tools that call SetPhysicsModel or pass ints to SetGameType or SetPhysics probably need updating.

In this test file, the Visible helper takes a Sticker and VisibleCount iterates kAllStickers. The StickerPlaces test indexes narrower by name, and its expected numbers stay the same, which confirms that the zero-based positions were meant as Player1, Yellow and ChooseColour.

I also want to pin down a behaviour that no test covers: a computer player choosing its colour. The test sets player 2 to ComputerLevel::Low with inline thinking and arranges ChooseColour with player 2 to move. It then runs HandleChooseColour and watches every frame. ChooseColour, Red and Yellow must never be visible, Player2 must be shown at some point, player 2 must end up with a group other than None, and the state must become StartTurn.